The summary that `show` and `download` print gives every time in UTC. That holds for the first and last reading and for each excursion's start and end. Someone checking a cold chain in Berlin or Kathmandu has to convert every time by hand, and around a daylight-saving change that is easy to get wrong. When the user asks for a time zone, the summary in text and JSON should give its times on that zone's clock with the offset, and say which zone it is. UTC stays the default, and the default output must not change.

Right now the summary code formats every time through `TimeText(const RecordSummary&, index, after)`. It looks up `s.times[index]`, adds `kReadingInterval` when `after` is set, and passes the result to `UtcTimeText`. If the index is past the end of `times`, it returns "unknown". `TimeJson` wraps this and gives null for a missing time. Both helpers only ever see the `RecordSummary`, so they cannot know which clock the user asked for. There is no way to show local time even though the CSV side is gaining a `time_local` column.

The display choice lives on `ShownRecord`, which now has a `TimeBase timeBase`. So I change `TimeText` and `TimeJson` to take the whole `ShownRecord` instead of the bare summary. The other option is to thread a second `TimeBase` parameter through every call. That would add an argument at nine call sites and let the summary and the clock drift apart. Passing `shown` keeps each call the same size, and the summary is still reachable as `shown.summary`.

Inside `TimeText` I compute the moment as before. If `shown.timeBase.IsCardClock()`, I keep calling `UtcTimeText`, so the default output stays byte-for-byte the same. Otherwise I format with `IsoTimeText(shown.timeBase, moment)`, which gives the offset form the CSV documents, such as +02:00. The offset matters in the autumn repeated hour. There the two 02:30 readings differ only by +02:00 versus +01:00, and a summary without the offset would be ambiguous. Excursion end times use the `after` moment, so an excursion that crosses the change still gets the right offset at each end.

The reader also needs to know which zone is meant. In the text summary I add a "time zone" line just after PID, and only when the base is not the card clock. Zone abbreviations like CEST and CET depend on the date. So I look the name up through `TimeBaseName(shown.timeBase, AroundTime(s))`, where `AroundTime` returns the first reading's time. If there are no readings it falls back to now, floored to seconds, so an empty record still gets a sensible name. The JSON gets `time_zone` set to `ZoneName()`. That is the plain identifier, which is stable for machines, rather than a date-dependent abbreviation. It goes in only for a non-default base, so existing JSON consumers see nothing new.

Edge cases: the "unknown" and null results for an out-of-range index stay as they are, and `count == 0` still prints "none" or null. A zone that is not in the database probably throws `TimeBaseError` from `IsoTimeText` or `TimeBaseName`. That matches the documented behaviour of `RecordCsv`, but whether the callers report it cleanly needs a look. Outside this file, the `Show` and `DownloadCard` callers set `shown.timeBase` from the parsed option, and the header gains the include and the field.

Tests should pin down several things. First, default output is unchanged: no time-zone line and no `time_zone` key. Second, for Europe/Berlin, the first and last readings and the excursion bounds carry the right offset, including across the October change. Third, the text shows the zone line and the JSON shows `time_zone` with the zone identifier. Fourth, a record with no readings still prints a zone name without failing.